The noise colour bank rounds each band's output to float before combining the four bands, which adds avoidable rounding and goes through a stack array on every sample. It should sum the bands in double and round to f32 once. It should also skip the numerator multiplies when every section is a band-pass.

Today the per-sample loop computes each band's output in double. Each Double2 pair is stored as floats into a small aligned array. The output is then formed as y[0] - y[1] + y[2] - y[3] in float, times bankGain. That rounds four times before the sum and forces the values through memory. To keep the sum in registers and in double, I want a horizontal add on Double2. On SSE2 it is an unpackhi plus add_sd; the scalar fallback is just v[0] + v[1]. The bank can then add yLow and yHigh lane-wise, take sum(), multiply by bankGain and cast to float once.

The alternating sign has to move into the gains. updateGains negates the outputGain of the odd bands. Separately, when every b1 is 0 and b2 is -1, a band-pass template path computes w - w2. Tests should check the double sum against a per-band reference and check that both paths agree.